In the IH page's text box, typing Ctrl+I puts a TAB into the text or slips through silently, even though the line has no use for it. The page should drop control characters typed with Ctrl and beep, so the user hears that nothing was entered.

The key filter on the IH box returns false when the box is read-only or the event is not a key press. Otherwise it turns Return or Enter into "\r" and passes on empty or non-printable text. So Ctrl+I, whose text is a TAB, is returned as not handled and reaches the text box, which probably inserts the TAB itself. The user gets no sign that the line will not carry it. I want to catch this before the line-end check. The field editor probably already knows which Ctrl combinations make a control character, so I include FieldEditor.h and ask fieldeditor::IsControlCharacterKey. I also cover Ctrl+I in a test of the IH page. When it matches, I beep through ThePlatform().dialogs and return true so the box never sees the key.

Return and Enter must still produce "\r". I need to check that the helper leaves them alone, or line breaks will stop working on this page. The inKey_ guard and read-only boxes stay as they are. A test should press Ctrl+I in the IH box and expect the text unchanged plus a beep. It should also type Return and expect a line break.